Mesh object lists cannot be duplicated today. An object, together with its face groups, cannot be cloned into another list so that the copy can be edited or rendered on its own. Face groups are the hard part. A group that keeps separate normal and texture-coordinate indices has to come back as that same kind of group, with all of its index lists, its mode, its material name and its lightmap index. Otherwise the copy renders or triangulates differently from the original. Triangulating a group must also give the same result as before.

The two face group classes each walk their triangles in their own `AddToTriangles`, and the two versions are almost the same. `TFGVertexIndexList` uses `idx[k]` for the vertex, the normal and the texture coordinate alike. `TFGVertexNormalTexIndexList` uses `vi`, `ni` and `ti`. The last two fall back to the vertex indices when their lists are empty, and a length check rejects lists that are non-empty but shorter than the vertex list. Everything else is duplicated: the early return without a mesh object, the `tex` and `nrm` flags, and the three `Add` calls through `At`. The only real difference is which index each corner uses.

I want one virtual walk, `ForEachTriangleCorner`, that hands a callback the vertex, normal and texture-coordinate index of every corner in triangle order. The base `AddToTriangles` then becomes the only one. It looks up the mesh object, works out the flags, and adds values from the indices the walk supplies. The derived class drops its `AddToTriangles` override and only overrides the walk, keeping its length check and its fallbacks there. This gives a single place that decides what a corner is. It also lets other callers get indices rather than copied values, which code that rebuilds or compares groups will probably want. A `std::function` per corner costs a little, and I accept that for code of this kind.

Copying a mesh object means copying its `TGLFaceGroups`, and the groups are polymorphic, so a plain base-class copy would slice off the normal and texture-coordinate index lists. Each group therefore needs a virtual `CreateCopy` that returns a new, unowned group of its own class. The shared fields, material name and lightmap index, come from a protected `TGLFaceGroup::CopyFrom`. The vertex-index list also copies `FVertexIndices` and `FMode`. The derived class assigns the vertex indices through `VertexIndices()` and `SetMode`, then its own `FNormalIndices` and `FTexCoordIndices`. Every list is copied with `Assign`, so the copy shares no storage with the source.

Around this, `TGLFaceGroups::Assign` rebuilds one collection from another through these copies. `TGLMeshObject` gets `CreateCopy` and `CopyFrom` for its arrays, face groups, mode and options. The morphable and 3DS subclasses add their own fields. The 3DS dummy relinks its parent by name in `ListCopied` once the whole list exists, because a copied parent pointer would still point into the old list. Every concrete face group class must implement the now pure virtual `CreateCopy`, so any other subclasses in the project still need a look.

There are a few edge cases. A fresh copy is unowned, so its `MeshObject()` is empty until it is added, and `AddToTriangles` on it returns nothing. `ForEachTriangleCorner` does not touch the mesh object at all. The fallback from empty normal or texture-coordinate indices to vertex indices has to behave exactly as before. Texture coordinates and normals are still added only when the caller passes a list and the mesh object has entries.

Tests should check that `AddToTriangles` gives the same output as before for both classes, including a normal/texture list whose separate lists are empty. They should check that a copied group keeps its class, indices, mode, material name and lightmap index, and that changing the copy leaves the original untouched. Finally, a copied mesh object owning the copied groups should triangulate the same as the source.